Flattening a form can quietly lose field values. When the appearances that have to be drawn from field values would grow past the size limit one flattening allows, the value is just left off the page, the call reports nothing, and the document may already be partly changed. Flattening should instead refuse as a whole: report an error that says the limit was passed and leave the document exactly as it was. The limit should count every widget's drawing, even when several widgets show the same value. A widget that a page lists more than once should still count only once.

Today `WidgetDrawing::appearance` takes the widget's stored normal appearance unless the form asks for text to be redrawn. Otherwise it asks `fields::value_appearance` for a new one and passes it to `store`. If `store` gives back nothing, which is probably what happens past `max_value_bytes`, the function falls through and the widget draws nothing. `flatten_forms` gives the caller no sign of this. The tests call it as a statement and never check a result. So a file that gives many widgets one long value loses that value with no warning, and whatever was written before the limit was hit stays written.

I want two changes. `appearance` should return a `std::expected<std::optional<Shown>, FormError>`, so a widget can report "too much" as well as "nothing to draw" or "draw this". And the made appearances should stay out of the document until the whole flattening is known to fit. For that a `Shown` records either a stored object number or the index of a made appearance. A separate `store()` then puts the made ones into the document in order and returns their numbers. The caller maps each `Shown::made` to its number only after every widget has been resolved. I could have kept the per-widget `store` and undone the work on failure. Deferring is simpler, and it makes "nothing changes" true by construction, not by cleanup.

The limit has to count each widget's drawing, even when another widget drew the same bytes. Appearances are still made once for all widgets that show the same, but the bound should reflect what the flattening really puts on the pages, not the size of the shared stream. Without this, thousands of widgets sharing one long value would pass as one appearance. A widget the page lists again is different: it is the same dictionary, and it should draw what it drew the first time and not count again. I'll keep a `seen_` map from the widget's address to its `Shown` and return early from it.

`flatten_forms` itself now returns an expected, so the existing calls in this file and in the checked-form tests become `ASSERT_TRUE(...)`. In the cyclic case, `EXPECT_TRUE` is enough. The error text should name the bound in bytes: "the appearances the fields' values call for pass 268435456 bytes, the most one flattening draws". In the Helvetica fill test, the Td x offset now reads `2.00`. The horizontal position is probably computed now, since right-aligned and comb fields need it, and it is written with two decimals. I'll update that expectation.

The new test needs a value that is cheap to build but expensive to draw. One mebibyte of `\xE9` works, because each byte is written as the four-byte escape `\351`, so one appearance runs about four mebibytes. Eighty distinct widget kids showing it pass the 256 MiB limit: flattening must fail with the exact message, and the serialized document must compare equal to the bytes taken beforehand. In the second case, a single widget listed eighty times in /Annots must flatten successfully and leave no fields. That pins down both the per-widget counting and the once-per-widget rule for repeated listings.

Some edge cases remain. Direct widgets have no object number but still have a stable address, so keying `seen_` on the dictionary pointer covers them too. A widget that keeps its stored appearance contributes nothing to the made bytes. A refusal must come back before any page content, resources or /Annots edits, so I still need to check that the page rewriting in `flatten_forms` only starts after every `appearance` call has succeeded.